Tests share one global configuration, so a data root set by one test carries into the next. A later test can then write into a folder an earlier test already removed, or into the user's real data folder. Each test should start without a data root.

The global test listener, HeldLogPrinter, already resets shared state in OnTestStart by draining the held log through lumora::Log::takeHeld(). Config::shared() is a process-wide singleton, though, and nothing clears its dataRoot between tests. Whatever folder the last test pointed it at stays set. That folder is often a temporary one the test has since deleted. A test that never sets a data root of its own then writes through a stale path, or falls back to a default that is probably the user's real folder.

I'll clear dataRoot in OnTestStart, next to the log reset. That way every test in the binary starts clean, and no fixture has to remember to do it. The fixture that sets up devices also clears dataRoot in its teardown, so its state doesn't outlive it. A test should pin down that, on entry, dataRoot is empty even after an earlier test set it. Tests that need storage must now set their own folder. Any that quietly relied on a leftover root will need a look.